The four slot-group names ("Bottom", "Skin", "Top", "Buckle or Eyes") always appear in English, even in messages, step names and readability notes that are otherwise translated. In those places they should follow the user's language. Files and script-facing output should keep the English names.

Today kGroupNames is an array of string_view literals. Every caller indexes it with group - 1 and pastes the English word into text, so a translated sentence still carries an untranslated group name. Wrapping each name in Tr inside the array isn't possible, because it is constexpr and some uses need the English: files store the names, and `tintara check` prints lines for scripts. So I'll make it an array of const char* marked with N_ for extraction. I'll add a translators' comment saying what the four groups are, since "Top" and "Skin" are ambiguous on their own. I'll also add an inline GroupName(group) that takes 1..4 and returns Tr of the entry, with the string and translation headers included.

Callers that show text to the user switch to GroupName: the shade messages and step names, the kept-groups notice, and the slot parser's error. The readability report needs both forms, so its code should choose between Tr and an identity wording and index kGroupNames directly. Any other place that builds a std::string from kGroupNames still needs a look, since the element type is changing. Tests should pin that GroupName(1) is "Bottom" under the default locale, and that ReadabilityLines stays in English.